When the document filter that is currently chosen gets deleted, whether from "Filtri per documenti..." on this workstation or by another workstation, the main window keeps it. The filter tool stays pressed and nothing is selected in the selector. The type lists, both the documents page list and the editor's, stay narrowed to the old filter or even come up empty. The same happens at the next start. A filter that no longer exists should count as no filter: the tool released, the stored setting cleared, and every active type offered again, immediately and after a restart.

Today the toolbar setup reads /Settings/DF_FAT, fills the filter selector through FillFilterChoice, and presses ID_FILTRO whenever the stored value is non-zero. Otherwise it disables the selector. OnFiltri repeats this after the filter dialog closes, and a comment there says on purpose that a deleted stored filter is kept, selects nothing, and leaves the tool pressed. The existing test FilterSelectorStartsFromTheStoredFilter pins that: with DF_FAT set to 9 and no such filter, it expects no selection and the tool pressed. The trouble is that the type lists are filtered by that stale RIF, so they lose every type, or they keep the deleted filter's narrow list until the user notices and releases the tool.

The fix is to treat "stored filter not among Filtri" as "no filter". I want one routine used by both places, InitToolbar and OnFiltri, rather than two copies that drift apart. I'll call it ShowFilterSetting. It reads DF_FAT and fills the selector. If the value is non-zero and nothing got selected, it writes 0 back to the config. Then it sets the tool state and the selector's enabled state from the resulting value. It returns whether it reset the setting, so OnFiltri can call UpdateListDoc only when the active filter actually vanished. That gives every type back at once without reloading the list on every close of the dialog.

One edge case needs care. If the select on Filtri fails, an empty selector would look exactly like a deleted filter, and I must not wipe the user's setting over a transient database error. So FillFilterChoice has to report failure: it returns false when there is no selector or the query fails. The reset only happens when it returns true. In that failure case the setting stays and the tool reflects the stored value as before. The same check quietly covers another workstation deleting the filter while this one was closed, since the check runs at startup.

I could instead have the filter dialog clear DF_FAT when it deletes the current filter. That would miss deletions made elsewhere and the startup case, so checking against Filtri when the setting is shown is the more complete answer. The header comments for FillFilterChoice and the new routine need to state the boolean contract.

For tests, I need to rewrite the existing expectation for the missing filter 9. Now the tool is released, the selector is disabled, DF_FAT reads 0, and the editor types list holds all three active types. A new test should open with DF_FAT set to 1 ("Uscite", only "Creditori") and confirm that the documents page choice 6008 shows just "Creditori". It then drives ID_FILTRI through modal answers: select "Uscite" in list 5999, press 6002, and answer yes. It should check the confirmation text "Siete sicuri di voler cancellare questo filtro?" and that the Filtri row is gone.

After that, the test asserts the lists straight away. DF_FAT is 0, both type lists show all types, and the selector holds only "Entrate". The tool is released and the selector disabled, but ID_FILTRO stays enabled because another filter remains to choose. Finally it destroys and reopens the frame and checks that the window again starts unfiltered.